Two update test files each define an identical local helper that makes seeded pseudo-random byte strings. The duplicate copies can drift apart. The helper should live once in the shared test support code, so every update test uses the same deterministic bytes for a given seed.

This test file has its own RandomBytes(size, seed). It seeds a std::mt19937 with the seed and fills a string of that size with truncated outputs, and it pulls in <random> only for that purpose. Another update test file carries a word-for-word copy of the same function. The shared support code already hosts helpers such as ReadFile, WriteFile and UpdateTree under norvia::test. A seeded byte generator belongs there too, rather than being redefined per file.

I will declare RandomBytes in the support header, documented as giving the same bytes for the same seed. Its body moves unchanged into the support source, which then includes <random>. In this file I drop the local definition and the <random> include and add a using declaration for norvia::test::RandomBytes, so existing call sites keep compiling unchanged. The other test file gets the same edit. Because the generator and seeding stay the same, each seed should still produce the same bytes, so existing expectations built from these payloads hold. Running the existing update tests is enough to confirm that.